The simple interface file import does not take material grades back as the moment import does. It stores a caption as written, with no match against the Material table and no user-defined material. Both importers should resolve a grade to the table's own spelling, so that writing, importing and writing again gives the same file.

The moment importer has a file-local tableMaterialName. It walks DM().Material, compares RemoveBlanks(name) case-insensitively with each row's Seek1, and returns that row's Name. It returns nothing for an empty name or a closed table. takeMaterial uses it to decide between a table grade and a user material with fy and fu. TMetal::ReadInterface, which the simple import relies on, only clears IsUserMaterial and stores the caption as it is.

The simple-file reading now belongs with the other interface reading code, and it needs the same lookup. So I am making the lookup a single public TableMaterialName beside TMetal and having takeMaterial call it. That way the two importers cannot drift apart. The public function builds its key with the material module's materialKey and compares it exactly with Seek1. I still need to check that materialKey strips blanks and handles letter case as the old case-insensitive match did. Otherwise a moment file with "s235" would stop matching.

The empty-name and closed-table cases must still return an empty string. That matters because takeMaterial treats an empty result as "not a table grade". The simple round-trip test should pin down that "S235" comes back as "S 235", and that the simple file written after import is the same as the one handed over, apart from its title lines.